The current prediction path threads a daylight-saving flag and a GMT shift all the way down into the harmonic sum and the event searches. Each layer adjusts clock time in its own way, and the event window has to remember which daylight state it was built in. It also returns results through reference out-parameters for minute, kind and direction. Because of this, the same moment can be computed and cached under different offsets, and the code is hard to follow. The goal is for predictions to work in one time base, with conversion to and from the time the user sees done once, at the edge. Shown results must not change.

Today PredictCurrent takes the minute by reference, plus a step, a dstFlag, and out-parameters for kind and direction. It zeroes dstFlag when the station does not observe DST. It also computes a daylight state and a GMT shift and stores both in the event window, so the window empties when either differs. Then dstFlag is passed into FrameMinute, SearchEvent, FindReferenceCurrentEvent, ValueAt and finally ComputeCurrentSpeed. ComputeCurrentSpeed is where the actual offset is applied: the minute plus GmtShiftMinutes of the station meridian, minus CurrentDaylightMinutes for the station's zone. So every internal time is in shown local time, and the conversion happens at the bottom of a deep call chain. The reference search also passes dstFlag and gmtShift into FindCache, which suggests the extremes cache is keyed by them too.

The root of the problem is that the offset is applied at the bottom rather than the top. Every layer above must carry the flag only to forward it. The window and the caches must also record which offset they were built for, or they risk mixing results. I want the core to work purely in standard engine minutes. ComputeCurrentSpeed then takes only the minute and math type, and the window check no longer needs its daylight and gmtShiftMinutes fields. I also want every layer to return a CurrentEvent carrying kind, speed, time and direction instead of writing through references. ComputeCurrentSpeed returns a CurrentSample of speed and direction.

One alternative would be to keep the out-parameters and just remove dstFlag. But the mutable-minute contract is exactly what makes SearchEvent and FindCurrentDayEvents awkward, because each copies the minute, calls, then reads it back. Returning a value is cleaner, and the failed sentinel can carry the requested minute. Another alternative would be to convert at each call site. Instead I am adding one wrapper, PredictCurrentShown. It converts the shown minute to standard with CurrentShownToStandard using ZoneOf(station) and the flag. It then runs PredictCurrent and maps the event time back with CurrentStandardToShown. For step 0 it simply keeps the shown minute, so that a value query does not jitter across a DST gap. The old station.observesDst check now probably lives inside the zone conversion, which I still need to confirm.

There are edge cases to watch. ValueAt used to return kValueNotDefined directly. Now it sets speed to kValueNotDefined but still returns the kind, minute and direction, so callers must keep testing speed rather than kind. The range checks become InComputableRange, which should be equivalent to the old FirstSupportedMinute/LastSupportedMinute bounds. That is worth verifying. In FindCurrentDayEvents, the lateHour logic and the check that next.time is greater than minute now compare shown times returned by the wrapper. That matches the old behaviour, because the old times were shown times too. Around a fall-back hour, though, a shown-to-standard round trip might not be monotonic, and the failure check will catch that.

Other code has to move in step. The reference search's EventSearch drops dstFlag_. FindReferenceCurrentEvent must return CurrentEvent, and its cache lookup must stop using the daylight and gmt keys. PredictRotaryCurrent needs the new signature. The tide side follows the same pattern with TideExtreme, and its bracket loses its daylight field. Header declarations, and any remaining time_adjust includes, need a sweep.

The tests should pin down that day-event listings for a current station are unchanged across a spring-forward day and a fall-back day, both for a station observing DST and for one that does not. They should cover a subordinate station with notDefined events, an ebbs-mostly station, and a rotary station. They should also check that a step-0 query returns exactly the shown minute that was asked for.